When a file shown in the search window's preview has a line wider than the list, a horizontal scroll bar appears under the lines and covers the last one. If the selected result is that last line, or the preview only has room for one line, the found line is hidden or cut off. The preview should show only lines that can be seen whole above the scroll bar, and the selected line must stay visible. When the bar would leave no room for even one line, the preview should grow enough to show it, provided the results list above keeps its minimum height.

Today VisiblePreviewLines divides the list's height, less 4, by the item height. It takes no account of the horizontal scroll bar. ShowPreview reads that many lines around the selected result and fills the list. If one of those lines is wider than the list, the bar appears and covers the bottom line. The method is also used by FitPreviewToWholeLines, which sets the panel to whole lines. That sizing has to stay as it is. The panel should keep the size of its whole lines whether or not the current file happens to bring a bar. So FitPreviewToWholeLines should use its own bar-free count instead of calling VisiblePreviewLines.

To account for the bar, VisiblePreviewLines cannot simply ask whether the bar is visible. The list shows or hides it only once events run, so just after a fill its visibility is out of date. Its range, on the other hand, is updated by then. So I treat the bar as shown if the policy is always-on, or if the policy is as-needed and the maximum is above the minimum. When it is shown, I subtract the bar's size-hint height. Checking visibility after processing events would also work, but it would mean filling the list, letting events run, and filling it again, which is slower and more fragile.

In ShowPreview, after the first fill, I recompute the fit. If it has dropped below the number of lines shown, I clear the list and reread that smaller number of lines around the selected result. The case of zero deserves its own path, because rereading zero lines would hide the find entirely. In that case I grow the preview by the gap between one line plus the 4 pixels plus the bar and the current list height. I take that room from the results pane through splListboxes, and only if lstResults stays at or above its minimum height. If it cannot grow, the preview keeps what it has rather than going empty. FitPreviewToWholeLines should also record the wanted preview size, but only when the panel is not already squeezed below it, so a small window does not shrink the size the preview keeps.

The preview test should gain rows with a very long line. In one, the wide line sits beside the selected line and there is room for three lines; in the other, there is room for only one. Both should check that the selected line is among those shown. Every row should check that the line count times the item height fits within the viewport height. The whole-lines panel height check should apply only to rows without a wide line.